The condition-monitoring tests poke the idle-1 speed straight into the speed interface cell. That value is now meant to come from the configured idle 1 setpoint. The tests should set idle 1 the way a user configures it, so that the trip-save behaviour is checked through the real data path.

Two condition-monitor tests write IFACE_IN_SPEED.IDLE_1.A_NAME directly to 1000. One checks that counts are saved after a trip and survive a restart. The other checks that a trip below idle does not save. The speed interface's idle 1 is now fed from CNFG_START.IDLE_1_SP.A_NAME, as the settings-follow-their-sources test elsewhere pins down. A direct write to the interface cell would probably be overwritten on the next pass, so these tests could see the wrong idle value and compare speed against it falsely. The fix is to set CNFG_START.IDLE_1_SP.A_NAME to 1000 instead. A short comment should say this is idle 1 as configured.

I keep the speed values as they are. At 3000 the first test is above idle and a save is expected. At 999 the second test is just below it and no save is expected. That boundary only holds if the configured 1000 actually reaches the interface cell before the trip, so a pass has to run after it is set, not just the settle() that comes before it.